We are adding tests for the program-download sequence against the simulated ECU, but the simulator cannot act out the cases those tests need. It cannot make a routine run for a long time while answering "pending". It cannot change the maximum block length that RequestDownload reports. It cannot refuse a service only after a few requests of it have succeeded, for example failing in the middle of a TransferData run. Without these, the waits, the block arithmetic and mid-transfer refusals cannot be tested.

Today a routine answer in SimEcuAnswer is either positive or a negative code, and it is returned at once. SetResponsePending exists, but it is a fault rule per service with a fixed count and interval. That does not fit an erase routine that simply takes a given time. I'll give the answer a busyMs. RoutineControl copies it into the Reply, and the send path then sends 7F sid 78 right away and repeats it every kBusyPendingIntervalMs (2000). The real answer is scheduled at busyMs. When busyMs is not a multiple of 2000, the last pending goes out before the answer, never after it. A value of zero keeps today's behaviour.

The block length is already in config_.maxBlockLength, which TransferData checks the request size against. So a setter under the mutex is enough, and it takes effect from the next download. For mid-transfer refusals, I'll add a skip counter to FaultRule, set through a defaulted parameter of SetNegativeResponse, so existing callers don't change. While skip is above zero, each matching request decrements it and is answered normally, and it does not consume `times`. Tests should check the exact number of pending frames and when they arrive on the virtual clock, that the TransferData size follows the configured length, and that the refusal lands on the right block.